When a dialog or action sheet is shown over a comment, the undimmed spot stays where the comment was when the menu opened. The rows under the menu can move while it shows, for example when a poll brings a strip in above them or the screen is laid out again. When that happens the light falls on the wrong place. The lit area should follow the subject wherever it is drawn.

Today `dimAroundSubject` works out `litRect_` once, from the subject's rect in window coordinates intersected with the screen. It then lays down four dim band views, kept in `dimViews_`, around that rect. Nothing recomputes it when the subject moves, so the bands and `litRect()` go stale. I could re-run `dimAroundSubject` on every layout or poll, but nothing tells the dialog when the subject moves. So I'd rather ask where the subject is at the moment of drawing.

My plan is to swap the bands for a single full-window, touch-transparent view, `dimView_`. It fills the window with the dim colour and cuts out the lit rect with an even-odd fill, taking the rect from a callback when it draws. `litRect()` becomes a computed function. It converts the subject's rect to screen points using its own window's origin and clips it to the dialog window's frame. It returns empty when there is no window, the subject has no window, or the subject is hidden. It also returns empty when the clipped rect has no area. With no subject, the dialog window's own background still does the dimming. A test should move a comment's row with the menu open and check that `litRect()` tracks the row. It should also check that the screen image shows the chosen comment brighter than the others.